The autoplay tool and the odds commands each keep their own hard-coded list of the five games of pure chance. They also rebuild rules and look up metadata through separate registries and by menu name. Any game added, renamed or moved means editing several lists by hand, and those lists can drift apart. The list of chance games should come from the single game catalogue, which already records whether each game has exact odds.

Today the autoplay entry point prints game names from `game.menuName` on each `AutoplayGame`. To get the deck size it goes back to the catalogue with `GameCatalog::byMenuName(...)`. That second lookup only works if the menu-name string in the autoplayer's table matches the catalogue exactly. If the two ever disagree, the lookup probably returns null and gets dereferenced. The root cause is duplication: the autoplayer's table, the odds commands' `ChanceGames` list and the registries all repeat what the catalogue knows.

I'll have `AutoplayGame` point at its `GameInfo` and build the list by filtering `GameCatalog::all()` on `odds`. `FirstMove::AnyCard` stays special to Les voyageuses (2). In this file that means reading `game->info->menuName` and `game->info->deckSize` directly, with no lookup by name, and switching the include to `catalog/gamecatalog.h`. I'm keeping the pointer rather than copying fields, so the catalogue stays the one source. This relies on `GameCatalog::all()` handing out stable references. The autoplayer builds the list once as a function-local static, so the pointers must stay valid for the whole run, and I still need to check that the catalogue's storage guarantees this.

A test should check three things. The autoplay list equals the catalogue games with `odds` set. `find` still accepts both the menu name and the window name without its "frm" prefix. The deck size reported for each game matches its catalogue entry.